Several main-window commands are still unfinished: the amplifier and motor series buttons, the pattern button with its positioning-accuracy entry, and the calculate command. Users cannot pick a series or see a hint when one is missing. A bad accuracy value should be refused before the pattern editor opens, and Enter in the accuracy field should move on to the pattern button. A hand-chosen output should be checked against the chosen series. Calculate should run the sizing and show the result panel and the right completion message, both for automatic sizing and for a chosen output.

The form declares handlers for cmdAMP, cmdMOT, cmdICHI and cmdRES. The comments over them and over CheckManualOutPower only point to separate issues, so I am treating these as the work to finish now. The accuracy text box has no focus or key handling, and mIchiMax (999999.999) has no note on which unit it limits. Both series buttons open the same dialog, ShowAmpSelectForm, with mode 0 for the amplifier and a different mode for the motor. So I will share one private helper that takes the mode, and a second helper for the status-bar hint when a series is missing. CheckManualOutPower gets a real description: it withdraws the series choices that do not offer the hand-chosen output.

For the pattern button, the accuracy check goes in its own step that returns false on refusal. On refusal, the status bar shows message 900 plus the error code on a QBColor(12) background, and focus goes back to txtICHI. PosAccuracy and the modify flag stay untouched, and no editor is launched. On success the value is stored in metric form, and the box shows it converted for the record's unit system. mIchiMax is a metric limit, so it is the same in every unit system, and I will say so beside it. For the text box I add a GotFocus handler that trims the text ("  250 " becomes "250") and a KeyPress handler that takes the key code by reference. It sets the code to 0 when the key is used up, for example when Enter moves focus to the pattern button.

The calculate command has to run inside the trap of MSIZCAL::RunCalculation, which needs a new optional `run` argument. I considered calling RunCalculation directly with its own mode. But then tests could not replace the selection run, and the command's own steps around the run would fall outside the trap. Instead the form holds a sizing-run hook that defaults to MSIZCAL::RunSelection. A setter lets a test pass in a fake, and passing an empty hook restores the default. The form needs run_calculation.h for RunMode and RunSelection. The display after the run splits into an automatic branch and a chosen-output branch, and both end in a shared success step.

Tests should pin down the refusal path for each accuracy error in every unit system, and the stored versus shown values on success. They should check which series dialog opens for each button and what the hint says. In the real window, they should check that automatic sizing ends in completion message 401 and fills the motor and amplifier results. Checking the chosen output should end in message 406 at calculation stage 7. Enter in the accuracy field must move focus to the pattern button.